The test that a failed flush during extraction names a target and leaves none in place fakes the failure with its own one-off file system, which fails the whole batch at once. It should use the shared fault injection and fail partway through the batch, as a failing disk would.

Today the test defines FailingFlush, a subclass of FaultyFileSystem whose SyncFiles override throws an AppError with errPathFileAccess and a hand-written "Cannot flush to disk" message naming paths.back(). So nothing in the batch is flushed before the failure, and the message is built by the test rather than by the fault machinery. That leaves out the harder case: some files already flushed when a later one fails. The extraction must still put no target in place and must name the failing target.

I can drop the subclass and configure a plain FaultyFileSystem to fail at the second sync. FailAt with Op::Sync is probably what the GrpFault tests already use, which keeps the fault setup in one place. The first file then syncs successfully before the failure. I still need to check that the error number and wording the injected sync fault produces match what the rest of this test expects, and adjust those expectations if they do not. The test should pin down that the error names a target path and that no target file replaces what was there before.